The desktop's text size is handled today as a separate text scale: it enlarges font sizes alone and rebuilds the view trees, while the rest of the layout stays at its old size. Text can outgrow the boxes and lines around it, and every export path has to shield itself from that global scale. The desktop's text size should instead count as part of each window's scale, so everything grows together. When a window's scale changes while it is open, its layout should stay logical, its text should keep the sizes the views ask for, its picture should fill its physical pixels, and pointer input should still reach the right views.

Right now the loop keeps a thread-wide text scale. The main window's opening takes it from the desktop, and a TextScaleChanged event updates it. In the existing test, a system text scale of 1.5 turns the default 14 px of the pad's label into 21 px at the shaper. A change to 2.0 makes the main window rebuild every tree and redraw all three windows, which gives 28 px, while the secondary windows only record the new value. So the desktop's text size reaches the fonts and nothing else. Padding, borders and the window's logical size stay where they were, which is why text can outgrow its boxes. It also explains why the PDF and image exporters each have a test that checks they draw at 1.0 and restore the screen's 1.5 afterwards.

The cleaner model is that the desktop's text size is one factor of the window's scale. The backend multiplies it with GTK's own scale and reports a single number, so the views never see a separate text scale. I prefer this to keeping the global and scaling more things by it, because scaling by the window's scale already enlarges everything uniformly. It also removes a piece of shared state that anything drawing off-screen would otherwise have to guard against.

The catch is that the combined scale is usually fractional; 1.25 is a typical value. At such a scale the layout must stay in logical units. A 400 by 300 physical window at 1.25 lays out at 320 by 240. The pad's text stays at 14, the picture is still 400 by 300 physical pixels, and the pointer's physical position is divided back into logical places before hit testing. Fills, strokes and clips also have to snap to whole pixels so that one-DIP lines stay sharp and neighbouring boxes still meet. That snapping belongs to the paint helpers and has its own test there. The backend also needs its own share: its physical size comes from GTK's scale alone, and initial sizes and size hints are computed at the text scale and kept within the monitor's work area.

Several things go once the global scale is gone. The TextScaleChanged path leaves the loop, the includes of ui_thread_state.h are dropped from this test and the export tests, and the two exporter tests about text scale are deleted because there is no screen-wide text scale left to protect.

The replacement loop test runs for every window, main and secondary, under a trace with its tag. It sets the fake window's scale to 1.25 while the physical size stays 400 by 300. It sends ScaleChanged and expects a redraw to be requested, then sends RedrawRequested. After that it checks a logical size of 320 by 240, pad text at 14 and a picture of 400 by 300. Finally it moves to the tagged pad, presses and releases the left button, and expects the log to read that tag's "down 0;" followed by its "up 0;".